Writing the fm-signature header today requires the whole shared state object, even though the writer only needs the sample buffer. That ties the file writer to the global state for no reason. It makes the writer awkward to call from tests or other tools that hold only a buffer of samples. The header output should depend on the samples and the target folder alone, with its error behaviour stated plainly.

Right now `WriteFmSig` takes a `const SharedState&` and a folder. It probably reaches into the shared state only to get the sample buffer, which it then formats through `fmSigText`. That function already takes a `std::span<const std::int16_t>`. The header includes "shared/SharedState.h" only for this one parameter. This is the same coupling I am removing from the PTT code, where `isPttPressDue`, `pttRunTick` and `drawPttPreview` move to a small boundaries struct. I could keep the shared state and add an overload, but then the dependency stays in the header. Passing the span directly is simpler and matches `fmSigText`.

Once the parameter is a span, the writer can fail in two ways. It throws FileError as before. It also passes on the std::invalid_argument that `fmSigText` raises when the buffer does not reach the table's last sample. I'll say both in the comment. The SharedState include goes, and the implementation needs updating. Callers, probably the send routine that runs FormFM and writes the wav, must pass their buffer as a span; `SampleBuffer` may need a look to see how it converts. A test should write the file from a plain buffer and compare its contents with `fmSigText`. It should also check that a buffer too short for the table throws invalid_argument before anything is written. While here I'm also tidying the alignment of the size-constant comments.